When I make a reminder for today's log in the evening, the editor proposes a start of 07:00 this morning, a time that has already gone by. A new reminder should start at something still to come. The editor also never says where the calendar file lives, so a desktop calendar can't be pointed at it.

Right now reminderStart takes only the log's date. It returns seven hours into that date by the wall clock, which is 07:00 for a midnight date even on clock-change days. When the result would fall past the end of the day, or is invalid, it adds seven hours of real time instead. Nothing compares that result with the present, so a log of today opened at 19:20 still gets 07:00. I'll move the wall-clock arithmetic into a helper and give reminderStart a `now` parameter that defaults to the current time, so tests can fix it. If the seven-hour start is still ahead, or the log isn't today, I keep that start. Otherwise I take the next whole hour after now. The default argument leaves existing callers alone, and the clock-change and late-evening cases keep their current behaviour.

For the file path, I'll add a selectable, word-wrapped label under the calendar combo and update it when the selected index changes. An index outside calArray_ clears the label. Tests should check that 19:20 today gives 20:00, that 06:50 today still gives 07:00, and that the label text contains the calendar file's path.